When the lister sends a worker to read one body's ID, the worker still searches for cameras on its own, as if it knew nothing: it probes every port, loads every camera and port driver libgphoto2 has, and opens whatever body answers at the port it was given. With several bodies on one host, that is slow and can disturb bodies the worker has no business with. Also, a USB port number may already belong to a different device. The worker should reach only the body the lister found, with only that body's drivers. It should report the body as gone when it has been unplugged or replaced.

Today the test fake for libgphoto2 is a single EosBody: detect always reports one "EOS body" at usb:001,009, and open ignores what it is asked for and hands back the fake itself. That is enough for a whole press, but it cannot tell one body from another. It cannot say whether a worker ran its own detection, and it cannot say which port the worker opened. So I turn it into a rig, EosRig, built with a number of bodies keyed by port from usb:001,010 upward. Each has its own settings and a serial number one higher than the last. The rig counts detections and records every Detected passed to open. Like libgphoto2, it refuses a port with no body (GP_ERROR_IO_USB_FIND) and a body of another model (GP_ERROR_MODEL_NOT_FOUND). It also answers describeDrivers, so an address can carry the drivers. pressOnEosBody keeps its checks, but now reads the settings of the rig's only body.

The cause is on the worker's path. BodyReader::read(port) finds the camera by listing cameras, and on this SDK that is a full detection. The fix is for the lister's one look to record, for each row, an address: the model, the port and the drivers, one per line. The worker receives that address and tells the SDK to reach that camera alone, so listing cameras returns just it. I could instead have the worker detect and then filter by port, as find already does. But detection is the expensive, intrusive part, and a port match says nothing about whether the same model still sits there.

For workerReachesOnlyItsBody, the finder sees three bodies and the worker is sent to the second, whose address must read "EOS body", "usb:001,011", "drivers of EOS body". The data rows are where the edge cases live. If the body is still there, the worker reads 083021004518 and opens that port once. If it was unplugged, or another model took its socket, the worker still makes one open attempt, which fails, and it reports BodyReader::gone. If the worker is given a different port than its address names, no listed camera matches, so nothing is opened and the result is gone. If the address is not a valid address, reaching it fails up front and the result is sdkFailed with no open. In every row, detections stays at 1, which is the lister's own look. Every recorded open must carry the expected port, model and drivers.

A fake cannot show which shared objects get loaded, so a second test runs the real worker binary. It sets LD_DEBUG=files and collects the .so names mapped from the libgphoto2 and libgphoto2_port folders, plus the private sarvolin-port folders. libgphoto2 loads every port driver in its folder, so a lone driver probably needs a private folder of links, and the test has to accept that path too.

There are two cases. The first is a PTP/IP address on a loopback port that was bound and then closed, so the connection is refused. It should yield gone with only ptp2.so and ptpip.so loaded. The second is the folder camera, which should yield noId with only directory.so and disk.so. HOME points at a scratch folder because libgphoto2 keeps a PTP/IP host GUID there. The test is skipped when SARVOLIN_LIST is not defined.

Elsewhere, BodyFinder has to fill each row's address, BodyReader::read has to take an optional address, and the worker's command line has to pass one through. The SDK has to forget the single reachable camera on stop, so the next start detects normally again.